Some DICOM series load with wrong voxel values. A big-endian file with 32-bit values, or 16-bit colour compressed with RLE, comes in scrambled, so it disagrees with other readers such as pydicom. Unsigned 16-bit series with values above 32767, such as b=0 diffusion images that reach 65535, are clamped, so the brightest tissue turns into one flat block. A loaded volume also does not record what its voxels mean in the files' own values, or what dose an RT Dose voxel stands for. The values should match the files, and the volume should carry that meaning.

Today `Read` in the geometry-checked image IO just calls the library's read. For most files that is right. Two cases go wrong in the library's decoding. For 32-bit values in a big-endian syntax, it swaps the pixel data as 16-bit words, so each value arrives with its two halves exchanged. For 16-bit three-sample RLE, each pixel's six bytes arrive turned round by three, so red's bytes land in green and blue. The library then applies the file's rescale to these misplaced bytes, so fixing the bytes after a normal read is already too late.

My plan is to decide first, from the file, which of these orders applies. I only open the file when the stored type is 32-bit, or 16-bit with three components. 8- and 16-bit grey files cost no extra look. If reading the header fails, I fall back to the normal read and let the library report the file. In the two faulty cases, I blank the IO's slope, intercept and component type to the stored, unscaled form. I read, put the bytes back in order, and rescale with gdcm's `Rescaler` into the type the library had announced, which the image reader allocated for. A small guard object restores the three members in its destructor, so a throw inside the read does not leave the IO lying about its type. I considered reimplementing the rescale by hand, but `Rescaler` is what the library itself uses, so the results stay identical to ordinary files. The rescale is skipped when slope is 1 and intercept is 0. A target type I cannot map raises an exception rather than writing garbage.

The second problem is unsigned shorts. The voxels are signed, and values above 32767 arrive wrapped. `volio::foldWrappedUnsigned` currently deals with this, and the current test pins it as clamping to 32767 with a "do not fit" line. I replace that at both call sites in `readSeries` with a function that first scans the voxels as unsigned. If the largest is within 32767, the volume is left exactly as read. Otherwise every voxel goes back to its unsigned value and is multiplied by 32767 / largest, rounded. That keeps the order of bright voxels and matches how `fittedToShort` treats wider types. The factor, least and most go into `scale`, the same `ValueScale` the wider path fills.

Third, the volume should say what a voxel means. I compute `perVoxel` as 1 / factor. For an RT Dose, recognised by its SOP Class UID or by modality RTDOSE, I multiply in Dose Grid Scaling and keep Dose Units, Dose Type and Dose Summation Type. Tag values have to lose their padding blanks and NULs first. A Dose Grid Scaling that does not parse, or gives a non-finite or non-positive product, is ignored, so the stored value is taken as the dose.

This value has to travel the whole path. `SeriesVolume` gets the field, and `volumeOf` sets it on the volume. Since series are read in a separate program, the volume header encodes `perVoxel`, a dose byte and the three texts, and the size accounting counts those texts. The sender trims the texts to `kLargestText`. The header check refuses a non-finite or non-positive `perVoxel`, and a dose byte above 1 is treated as damaged.

Tests should cover unsigned series within 32767, just past it, and up to 65535. Each voxel should be within 0.5 of its value times the factor, the top voxel should be 32767, `perVoxel` should be 1 / factor, and a log line should appear only when scaling happened. Beyond that, I want big-endian 32-bit and RLE colour 16-bit files, with and without a rescale, compared against the values other readers give. I also want an RT Dose checked for its scaling and texts, and the header round trip checked, including a rejected bad `perVoxel`.